Parsing response headers costs more than it should. Every line has to arrive as a QByteArray, even when the caller already holds it in a raw buffer. Every field name becomes a freshly built string, although nearly every response repeats the same few names, such as Server, Date, Content-Type and Content-Length. The field list also grows one entry at a time. Separately, the status code is read leniently and should only be taken when the code is plain digits. Lines must be read in place from any buffer, common names should cost almost nothing, and the parsed headers must stay exactly the same.

Right now appendHeaderLine takes a const QByteArray reference, but its body only uses constData() and size(). It trims with pointers and builds strings only from the parts it keeps. The QByteArray parameter adds nothing. It only forces callers that hold a plain char buffer to wrap it first. Taking a pointer and an int size instead removes that step. The header comment should say what a line is: Latin-1, with or without its line break, read in place. Trimming already drops the line break, so that claim holds. Every caller has to be updated. Those that still hold a QByteArray pass constData() and size(), and I still need to check each call site for this.

The status code is currently read by wrapping the digits with QByteArray::fromRawData and calling toInt(). toInt probably accepts forms that are not a bare run of digits. I want the code taken only when the whole token from just after the version up to the next space, or to the end of the line, is numeric. std::from_chars gives me that without creating a temporary. If the parse pointer does not stop exactly at codeEnd, I set m_statusCode to 0. That turns trailing junk and a plus sign into no code. A status line with no space at all still leaves versionEnd null and skips the code, as it does now.

canonicalName runs for every header line, and it builds a new QString each time. Most responses carry the same names, so I put a small static table of QStringLiteral entries in front of it and return the shared string on a case-insensitive match. I compare the length first so most entries are rejected cheaply. I write the table entries in the exact form the existing capitalization produces, such as "Etag" and "Www-Authenticate", not the usual "ETag" and "WWW-Authenticate". That way a known name comes out the same as the general path would make it. A hash lookup would be quicker on paper, but with under twenty entries and a length check first, a linear scan is simpler and fast enough. Names not in the table fall through to the existing code unchanged.

When a status line starts a new answer, m_fields is cleared. I also reserve room for 16 entries there, so an ordinary response fills the vector without repeated growth. Clearing keeps the capacity anyway, so the reserve mostly helps the first status line.

Tests should confirm three things. Mixed-case known names, such as "content-length" and "SET-COOKIE", come back in the same canonical form as before, and unknown names are still canonicalized as before. A status line like "HTTP/1.1 200 OK" yields 200, and so does one with no reason phrase. Codes with trailing junk, such as "20x", come back as 0. A line passed with its CRLF parses the same as one without it.